The sound-output benchmarks no longer measure what the player's targets care about. The PulseAudio stream is about to keep about half a second queued so the server can sleep longer, and changes are meant to be written over that queue. The latency figure, which reports queued audio, would then read roughly half a second even if volume changes are heard at once. The server-CPU figure runs on a sink that wakes every few milliseconds whatever the stream asks, so it cannot show the saving. Both figures should reflect what a listener hears and what a real sound card costs.

Two benchmarks are affected today. pulse_change_heard_ms opens an OutputPulse with a sine, waits 300 ms, then samples latencyFrames() 200 times, 7 ms apart, and reports the mean in milliseconds as "the time a change takes to reach the ears." That holds only while nothing in the queue can be replaced. output_pulse_server_cpu_percent builds a default PulseServer, which means a null sink with norewinds=1. The header says such a sink wakes every few milliseconds regardless of the stream's buffering.

The output changes under both of them. kTargetLatencyUs goes from 80 ms to 500 ms, and OutputPulse gains a rewrite() that rewinds the renderer and writes over the queue at a negative offset, leaving kRewriteGuardUs untouched. Queued audio stops being a measure of change latency, so the old figure would now report a number the user never experiences. On a norewinds sink the longer queue saves nothing, and the CPU figure would hide the reason for the change.

For CPU, I pass the new PulseServer::Sink::LikeADevice. The sink then rewinds and sleeps as long as the stream allows, the way a card's sink does. The comment should say so, because the figure is meaningless without that condition.

For latency, I measure the real thing end to end through FfmpegEngine, not OutputPulse alone. Rewriting depends on the engine's rewind callback, and SetVolume is what a user actually calls. The fixture is a 3-second constant 0.5 on both channels, made with ffmpeg. A constant level makes the change a clean step, with no phase to align. If ffmpeg fails, I skip with an error.

Each iteration works like this. I start a default (Recording) server so its monitor captures the stream from the first sample, record to a raw file, and force VEXO_AUDIO=pulse. I play for 1200 ms, which is long enough for the half-second queue to fill. I read the position, divide by 4 to get frames, call SetVolume(h, 50), wait 800 ms, and free the engine. Then I read the left channel as int16. I skip leading zeros to find where sound begins, and walk forward while samples stay above 12000, which sits between full level (about 16384) and half. The distance from the start to that frame, minus the position reported at the call, is the delay. Measuring against the engine's own position at the call matches how the WAV output's figure is taken. SetIterationTime with UseManualTime reports it in the usual unit. If the level never drops, I skip with an explicit error instead of reporting a bogus number.

A few edge cases need care. The result can come out negative if the reported position runs ahead of the recording. I leave that visible rather than clamping it, because it says something about position accuracy. The engine is scoped so FreeBass runs before stopRecording, and the server lives inside the loop so each iteration starts clean. The companion test pins the behaviour down with bounds: the volume and pause steps land within a tenth of a second of the reported positions, the level between them is 0.25, and nothing but silence follows the pause. The old test's 300 ms wait after the end grows to 800 ms, because the queue now plays out after the last sample is handed over. I also reformat the single-line while in the WAV benchmark.